Locking around the shared module in the measurement code is done by pairing manual lock and unlock calls. Any early return or exception between them leaves the module locked and stalls every other thread. The lock should always be released when the code leaves the protected block, on every path.

Today readDigitalInputs calls lockModule, runs pModule->TTL_IN, stores DigitalInputs on success and calls unlockModule before returning. The measure loop brackets calcMeasuredValues the same way, and latestMeasurement elsewhere copies MeasuredValues, R, Ua, Up, U6 and DigitalInputs between the two calls. All of this depends on nothing returning or throwing in between. The header also declares lockModuleForScope, which releases "when the current scope frame ends"; what counts as a frame is unclear. I want a plain RAII guard in its own header that the shared header includes. That is simpler than threading unlocks through every return path.

With a guard, readDigitalInputs can return false straight away when TTL_IN fails. In the loop I put the guard in its own block so the lock is released before readDigitalInputs takes it again, and the two lock scopes never overlap. The underModuleLock helper leaves its local file but is still called, so it probably has to live beside the guard. Other callers of lockModule probably need converting too. A test should check that after a failed TTL_IN another thread can still take the module lock.